The SWORD converter can only turn Bible modules into the program's format. Commentaries, and dictionaries of numbered entries such as Strong's Hebrew and Greek, cannot be brought over, though the program has study windows for both. The converter needs a `--commentary` mode and a `--dictionary` mode that write modules the program can read.

For commentaries, notes must keep their paragraph breaks in the form the program uses. For dictionaries, entries must get numbered headwords, and links to other entries of the same work must still work. The text conversion should be testable without the SWORD library.

The converter today cleans Bible verse text, and this test program checks those cleanup steps directly with a small `check` helper, without linking SWORD. The new work is a commentary writer and a dictionary writer. Each needs its own conversion of SWORD markup, and the hard part is getting that text right. So I put the conversion in a separate header that the converter and this test both include. The SWORD-dependent iteration stays in the converter, and the string work stays pure and testable here.

For commentary notes, paragraph and title boundaries become a single break mark, the character the program uses as a paragraph break. A run of empty paragraph divs must give one break, never two. A break must never come first or last, so a note of only empty divs ends up as an empty string. A list written as escaped markup (`&lt;ol&gt;`) also needs to count as a break. Entities are decoded, and reference elements reduce to their label.

The commentary writer puts the verse reference in square brackets, which the program shows as blanks. So brackets, the break character itself and backslashes inside the note have to be replaced: `[a]` becomes `(a)`, the break character becomes a plain `a`, and a backslash becomes a space. Otherwise note text would collide with the program's own marks.

Dictionary entries are harder. The entry number comes from the `n` attribute and may carry leading zeros, as in "00025". An entry without a number is skipped rather than guessed. The headword is the prefix, the number, and the transliterated form: "H3 'êb" and "G25 a". The text joins the word forms and the pronunciation, and a bar separates that head from the body. Any bar already in the body becomes a slash so it is not read as that separator. A "writing" form such as "A)" is left out.

References into the same work become the reference mark followed by the number padded to five digits. Others stay as their plain label. The Greek test case pins one subtle point: a reference targeting StrongsGreek but labelled H5689 keeps its label. I still need to settle which rule gives that; probably the label's letter must match the prefix.

The tests should pin each of these cases with literal byte sequences: the break never doubled or at an end, the own-mark replacement, the escaped list, the empty note, the number with leading zeros, both headwords, both padded reference marks, and the entry without a number.